In the glyph edit window, Undo and Redo are two long, nearly identical routines. Each has its own guard checks, glyph swap, composite compensation, tool notification and the same run of messages to the main frame. They differ only in a few places, and any fix made to one has to be copied by hand into the other, where it is easy to miss. I want both commands to go through a single path, so that what they share is written once and only their real differences remain. What the user sees from undo and from redo must stay exactly as it is now.

Today `CEditFrame::Undo` and `CEditFrame::Redo` each run the same sequence. They return early when there is no canvas, when the mouse is captured, or when there is no font. They beep when the step is unavailable, and they take the step from `font->undo`. They tell the tool `OnGlyphChanging`, then either assign the snapshot into the live glyph or replace the glyph slot outright. Then they invalidate the canvas and send `QVGLYPH_CHANGED`, `QVFRAME_NOTIFY`, `QVGLYPH_UPDATE` for compensated and companion glyphs, and `QVFONT_CHANGED` when `changes` is nonzero. The notification tail in particular is copied word for word, and that duplication is the whole problem.

The real differences are few, and I have to keep each one. The first is the availability test: `CanUndo` versus `CanRedo`. The second is the step kind. Undo reads it from the returned snapshot's `undoSlot`. Redo has to work it out from the buffer before calling `Redo`. It finds the glyph's newest record with `FindLast`, then the record behind the shown state with `FindNth` using that record's `undone` count, and then that record's `kind`. The order matters, because the redo call changes the buffer. The third is that Redo clamps `handleNode` to -1 when it is past the restored glyph's `nodeCount`, while Undo copies it as is. The fourth is that `SyncCurrentElement` is passed true on undo and false on redo. The fifth is that only undo of a `UNDO_KIND_TRUETYPE_FIX` step calls `tool->Finish()`; every other case, redo included, calls `OnGlyphChanged`.

I will keep `Undo()` and `Redo()` as the public entry points, so the menu, the accelerators and the main frame's `QVGLYPH_UNDO` forwarding keep working. Each becomes a one-line call into a private helper that takes a redo flag. I thought about factoring out only the notification tail. But the guard block and the glyph-swap block are duplicated as well, and splitting there would need several small helpers passing `kind`, `changes`, `others` and `compensated` around. A single body with a flag, branching only where the two commands truly differ, is shorter and makes those differences stand out.

There are edge cases to keep. `kind` starts at 0 and stays 0 when there is no snapshot, or, on redo, when `shown` is negative. That way the margin compensation and the TrueType-fix finish are skipped as before. The `else` branch still deletes `g` and puts `s` into the font's glyph array when the index is in range. That covers a glyph that did not exist on one side of the step, in either direction. `g` is fetched before either call, which is what the undo call needs, since it takes `g` as an argument, and it is harmless for redo. The clamp on `handleNode` stays conditioned on redo, so undo behaviour is unchanged. I will also drop a stray blank line at the top of the anonymous namespace.

Nothing outside this file should need changing beyond adding the helper's declaration to the frame's class. The test files are moving their hand-rolled main frames to a shared recording main frame that can keep undo points, and those tests can drive these commands through it.

The tests should pin down that the two commands behave exactly as before. Undo then redo of a margin change should restore the glyph and keep composites in place, with the same `QVGLYPH_UPDATE` messages. Redo should report the kind of the step it replays, not the kind of the snapshot. A redone handle index beyond the node count should come back as -1. Undoing a TrueType fix should call `Finish` on the tool, while redoing it should call `OnGlyphChanged`. Asking for either step when none is available should only beep and change nothing.